When a document is saved, leftover side files beside it are cleaned up. That cleanup misses the old backup copies that earlier versions of the program set aside. These are named like "a.bak.old-0123456789ab". They pile up next to the document and never go away. They should be removed along with the other leftovers, and unrelated files should still be left alone.

Right now removeLeftovers lists files matching "*.olvek-tmp" in the document's folder. It deletes those whose names are the document's base name followed by ".bak" or a number of at least three digits, then ".olvek-tmp". It checks every depth's names because the depth may have changed since an interrupted save. Copies that earlier versions set aside use a different suffix: ".old-" plus twelve lowercase hex digits. Neither the listing filter nor the regex catches them.

I'll extend this same routine rather than add a separate sweep. These are the same kind of side name with a different tail. The fix widens the entryList filters to also take "*.old-*" and lets the pattern's tail be either "olvek-tmp" or "old-" with exactly twelve hex digits. The regex stays anchored, so something like "a.bak.old-mine" survives and other documents' files stay untouched. A test should start with such copies at depth 1. It should check that the hex-suffixed ones are gone and the non-matching one is kept.